In the geocoding dialog the "=" and "→" marks between the table side and the map side do not line up with the identification and data rows they belong to. The map's semantic lists also sit out of level with the table's lists, and they can be too narrow to show their longest entry. The marks and both sides' rows should stand level, and each semantic list should be wide enough for its entries, whatever the font.

The constructor only grows the dialog to its sizeHint, since the designed size was measured for a narrower font. Nothing keeps the two sides' rows level. The map side has no table row, so its lists start one row higher, and the marks sit wherever the designed layout left them. The lists' heights depend on their contents, and the semantic lists are filled in Setup, so any sizing done once in the constructor is out of date by the time they hold data. A box around a list also learns of new entries only when its layout runs, which happens after the resize. I give all five lists one shared fixed height and put an empty row of that height at the top of the map side. I run the parent layouts before resizing, and I repeat this after Setup fills the lists. For the marks I follow the row widgets' resize, move and show events, so they stay placed however the layout moves them. A static layout position would not survive font or content changes.

The test should check that the vertical centres of "=" and of IdentSemanticsNumberComboBox match IdentFieldNameComboBox, and that "→" and DataSemanticsNumberComboBox match DataFieldNameComboBox. It should check that "=" sits above "→". It should also check that each semantic list is non-empty and wider than its widest item text.